When a hedge takes over a runner's closes, the runner's bets lose their take-profit and stop cover and have their matched part counted as hedged. If the hedge's own bets then all end unmatched, the hedge closed nothing, yet the bets stay stripped and unprotected. They should get back exactly what they had before the hedge.

Today HedgeDuty records what a hedge cancelled, its part in cents (partCents) and its own bets (ownBets). It records nothing about how the runner's tool orders stood before the hedge took over their closes. Taking over counts each bet's matched part as hedged, retires its follow-ups and ends the tools of fully matched bets. The hedged unreported back and lay matches are also kept aside. Once that is done, nothing can be restored, so a hedge that never matched leaves positions with no stop or take-profit.

I am adding a nested Takeover to HedgeDuty. It holds a per-bet BetBefore keyed by customer reference, with hedgedCents, the FollowUps, and stop and take-profit active and complete flags. It also holds the unreported back and lay cents. The snapshot has to be taken by hedgeTakeover() before clearForHedge runs. It is carried through KeptClose into the duty.

Keying by reference and not by pointer means the snapshot can still be matched to the same bets later, including orders that have only been sent and are not yet reported. Restoring has to wait until none of the hedge's own bets is still standing, and any match at all means nothing is given back. A duty can end while its bets still stand, so it is kept as endedHedge.

Tests should pin down these cases. All unmatched restores the follow-ups and tools, and a stop the price has already passed fires at once. A partial match gives nothing back. An empty ownBets gives nothing back.